Building the test suite with a stricter compiler warning set produces warnings, and the process-drag test fixture is one source. Its helper that builds the selected straight process and the second one linked at its end is named Setup, one letter's case away from the test framework's own per-test hook. The compiler probably reports it as hiding a virtual function of the base. A reader may also take it for the hook. I want the helper renamed so the fixture builds without that warning and no longer looks like the framework hook, with the tests behaving as before.

The fixture ProcessDragTest derives from ProcessMouseTest and has a protected helper, Setup(int kind). It creates a straight process a and a second process b with AddProcess(6, 9, 2), then sets holidays according to kind. Each test that uses it calls it explicitly, either once or inside a loop over kinds after the object list has been emptied, and some loops also clear the undo history. The helper takes an argument and is always called by hand, so it is not meant to be the framework's SetUp hook.

The trouble is the name. The googletest base class declares a virtual SetUp(). If I remember correctly, it also declares a deliberately misspelled virtual Setup that exists only to catch that typo. Either way, a member function called Setup with a different signature hides a virtual in the base, and a warning such as clang's overloaded-virtual is likely to flag it. Even without the warning, a reader sees Setup and may think it runs before every test, when it only runs where it is called. The other warning fixes going in alongside this one support that reading. One is a dialog test's SetUp(dialog, manage, current) helper that hides the real SetUp and becomes Open. There is also a class/struct tag mismatch on CElemAttr, an unused this capture, a const capture that could be folded, and a typeid on a dereferenced unique_ptr.

Turning the warning off for this file, or marking the helper so the hiding is deliberate, would leave the misleading name in place. Overriding SetUp() is also wrong here, because the helper needs a kind, and several tests call it repeatedly inside loops after resetting the document. A rename is the smallest fix that removes both the warning and the confusion. I pick Arrange because it reads as the arrange step of a test and has no near collision with anything in the framework base. I should still check that ProcessMouseTest and its bases have no member by that name.

Every call site has to change together with the declaration. These include the loops in the press-drag-release test, the right-click-cancel test and the mode-chosen-mid-drag test, plus the single calls in the copy, press-release, beep, Alt-click, event-and-shape, view-closed and split-pane-scroll tests. The comment above the helper stays accurate as it is. Other fixtures derived from ProcessMouseTest might call a helper of the same name, so I will search the test tree. If a call is missed, the build fails to compile instead of silently picking up the base's Setup, because that one takes no argument.

There is no behaviour to change, so the edge cases are about the name. Nothing in the helper's body or the tests' expectations moves. That covers the ordering in which holidays are set from kind (kind == 2 selects 1, otherwise 0), the document reset before each Arrange in the loops, and the undo-step counts.

No new test is needed. The existing tests in this file already exercise every call, and they should pass unchanged. What needs confirming is that the suite now compiles with no hidden-virtual warning from this fixture under the stricter flags. If the build uses warnings-as-errors, it will enforce that from here on.